The Cypher AST only knows one subquery expression, EXISTS { ... }, and its pattern form has nowhere to keep a WHERE. Queries that use COUNT { ... }, COLLECT { ... }, pattern predicates such as `NOT (a)<--()`, pattern comprehensions like `[(a)-->(b) | b.name]`, shortestPath/allShortestPaths, or CALL { ... } subqueries with or without an import list cannot be represented, so they cannot be built or dumped. These are common in real Cypher and need to be supported so that such queries parse into a faithful tree and round-trip through the dump output.

Today `Expr` has 47 alternatives, and the only one that carries a nested body is `Exists`, which holds a `Box<ExistsSubquery>`. `ExistsSubquery` is either a `RegularQuery` or a `Pattern`, and its comment says parsing produces only the Pattern form. A `PatternPart` has an optional path name, a start node and a chain, and it says nothing about how the path is searched. `ReadingClause` can only be `Match`, `Unwind` or `Call`. So COUNT, COLLECT, pattern comprehensions, a WHERE inside `EXISTS { (a)-->(b) WHERE ... }`, shortest-path searches and CALL subqueries have no place in the tree.

I want to reuse `ExistsSubquery` as the common body for every construct that means "a query or a pattern, seeing the outer names and keeping its own names inside." I'll add a `where_clause` box to it for the pattern form. Then I'll add `CountSubquery`, `CollectSubquery` and `PatternComprehension` as separate `Expr` alternatives, each boxing that body. The comprehension also gets a `projection`. I considered a single "Subquery" alternative with a kind tag, but distinct alternatives keep dispatch by type in the visitors. They also make the dump names fall out of `kExprNames` for free. A pattern predicate needs no new node, because it means exactly `EXISTS { pattern }`, so it becomes an `Exists`; I'll say that in the comment on `Exists`. The `static_assert` on the variant size moves to 50, and the name table in the dump code has to grow in the same order.

I'll add a small `subquery_body(const Expr&)` helper that returns the body for any of the four body-holding alternatives and null for every other expression. Code such as scoping and variable collection can then ask one question instead of listing alternatives. `for_each_subexpression` still does not descend into the body, because the body has its own scope. The projection of a pattern comprehension is a direct child, though, so it is visited. It sees the pattern's variables, and whoever resolves names later needs to keep that in mind. The body's WHERE is not visited as a subexpression; it belongs to the body.

For paths, `PathSearch` becomes an enum with Every, Shortest and AllShortest on `PatternPart`, defaulting to Every, so existing construction sites keep their meaning. The dump wraps the path in `shortestPath(...)` or `allShortestPaths(...)` with the path name outside.

For CALL subqueries I'll add `ReadingClause::Subquery`. It holds an optional list of imported names, an `import_all` flag for `CALL (*)`, and a boxed `RegularQuery`. `RegularQuery` is only forward-declared at that point in the header, so the box is necessary, and it also needs a forward declaration next to `ExistsSubquery`. I keep the difference between no list at all, where outer names flow in through the body's leading WITH, and the empty list `CALL ()`. That is why `imports` is optional rather than a plain vector.

The builder needs shared helpers for query bodies and pattern bodies, and its error messages change. The tests should pin down several things:
- WHERE inside EXISTS, and the query form of EXISTS;
- COUNT and COLLECT, including that `count(*)` stays `CountStar` and `count(x)` and `collect(x)` stay function calls;
- pattern predicates needing at least one relationship, so `(a)` is still a variable and `(a) - (b)` is still subtraction;
- `exists(a.b)` staying a plain call;
- comprehensions with and without a path name and WHERE, while `[(a), (b)]` stays a list;
- case-insensitive `allshortestpaths`;
- all three CALL import forms;
- the new messages for a subquery missing its body and a comprehension missing its projection.